When a CV list file contains malformed lines, or names fewer than 128 CVs, the diff, show, verify and write commands load it without a word. Users need a warning about lines that were reinterpreted or skipped, and about partial lists, because otherwise a comparison, a verify or a write can quietly act on something other than what they intended.

Today each command calls LoadListOrSay with only a path. It complains only when the file cannot be read at all. A line with no comma, an out-of-range CV, a value that wraps modulo 256 or a repeated CV gets changed or dropped with nothing on stderr. A list that covers only part of the 128 CVs gets no notice either. What that gap means depends on the command. For diff, a CV named in only one list counts as a difference. Verify checks only the CVs the list names. write refuses such a list, and write --only-changed writes only the named CVs. Show reports the gap itself in its own words.

So I give the loader a ListUse argument instead of having each command warn on its own. That keeps the per-line warnings in one place (ListWarnings, at most 20 lines plus a count of the rest) and lets the partial-list warning be worded for each use. Here diff passes Compare for both files and show passes Show. Write and verify pass their own values, and any other callers of LoadListOrSay probably need updating too. A list that names no CV at all should now fail with exit code 2. Tests should pin down the warning text for a dropped line and for a rewritten line, the cap at 20, and that show gives no partial-list warning from the loader.